Tolo is replacing JUCE's LV2 wrapper with its own LV2 format code. The folder layering test does not know that layer yet. It needs to place it above plugin, so LV2 code may include the processor and the processor may never include LV2 code.

The layering test ranks folders through a lookup that returns a number per folder. Core, engine and state are at the bottom. Editor and dialogs sit above them, and plugin returns 4. Any other folder gets -1. A new lv2 folder, which is probably where the hand-written LV2 instance and the turtle description now live, would fall into that unknown case. The rule would then not judge its includes the way the layers intend. The LV2 code wraps the processor, the way a format wrapper does, so it belongs above plugin. I give it 5 and update the header comment so it describes LV2 as the top layer.

The rule test needs two cases that fix the direction. Plugin including lv2/PluginInstance.h must be refused, because that is an upward include. Lv2 including plugin/ToloAudioProcessor.h must be allowed. The processor's LV2-only announcement hack is gone, so plugin no longer needs any knowledge of LV2, and the refusal keeps it that way.